The limit on wrong pairing codes does not hold up as it should. It counts only per account, so someone who opens many accounts gets a fresh allowance with each one. Parallel requests can also get past it, because the check and the counting do not happen together. The count is probably lost on restart as well. Wrong guesses should be limited per account and per client address. Parallel requests must not get past the limit. Unknown, expired and used codes should all count as wrong, so that pairing codes cannot be brute-forced.

Today Redeem asks s.redeem_limiter.Blocked(req.user_id) before it does anything else. It normalizes the typed code, and a code that normalizes to empty goes straight to the wrong() path. After that it calls RedeemPairing. On unknown, expired or used outcomes it calls Failed on the limiter. The check and the count are separate steps outside any store transaction, so two requests sent together can both pass Blocked. The limiter is keyed only by user id, and it probably lives in memory.

I plan to move the limit into the store. Redeem will build two Allowance values, one keyed by req.user_id and one keyed by req.client_ip. Both use the window start now minus s.config.redeem_window_ms and the count s.config.redeem_attempts. It passes both into RedeemPairing, and the store checks and records attempts in the same transaction. When either allowance is used up, the store answers with a new kBlocked outcome, which maps to a 429 too_many_attempts. I am dropping the special case for an empty code. An empty code looks up nothing, so the store returns kUnknown and counts it as a wrong code in the same way. That leaves one path for every kind of wrong code instead of two. The limiter member then goes unused, and the Services struct probably needs a look so it can be removed. Registration gets a per-address allowance in the same shape, and the schema gets an attempts table.

Tests should pin down several things. The allowance runs out after the configured number of wrong codes. Unknown, expired and used codes each count toward it. A fresh account on the same address is still blocked. Once blocked, even a valid code gets kBlocked. An empty key is not limited. Attempts older than the window no longer count.